Listing a directory into a reused vector currently throws away every entry's name storage, so checking many directories in a row allocates a fresh string per entry each time. Listing should reuse the room left by an earlier listing while giving the same results.

Today list_directory clears entries up front and push_backs a new listed_entry for every name readdir returns, skipping "." and "..". Clearing destroys the strings, so a caller that lists dozens of folders with one vector (such as the existence check of a load, which probably goes folder by folder) pays an allocation per name per folder. Instead I keep a running count, add a slot only when count reaches entries.size(), assign the name into the existing string so its capacity is reused, set the type, and resize to count at the end. That drops stale tail entries but keeps their storage in the vector's capacity.

On failure to open, the function must still return an empty vector, so the clear moves into that branch. The Windows version needs the same treatment, clearing the name before append_wtf8 since that appends. A test should list a large directory and then a smaller one into the same vector and check that only the second's entries remain, with correct types.